The test HTTP server carries helpers that nothing seems to use any more: a wide-string base URL, a "fail the next N requests" switch, and a header-presence check. They add state and branching to every request. Trim the server to what the tests actually rely on.

Right now Handle takes the lock, and if m_failCount is above zero it decrements it and records m_failStatus. It then picks that status ahead of any per-path fault, and the Location header goes out only when the per-path fault is the one used. ClearFaults also has to reset m_failCount. BaseUrlW exists only to wrap BaseUrl through text::FromUtf8, which is the sole reason the server source includes common/text_util.h. HadRequestHeader duplicates what LastRequestHeader nearly gives already.

I want to drop FailNextRequests, BaseUrlW and HadRequestHeader, along with m_failCount, m_failStatus and the include. The status path then depends only on fault.status, and it sets Location whenever the fault carries one. Before that I still need to grep the test suites for callers of these three methods, since they are probably unused but I have not confirmed it. The build is the main check here. Existing SetStatus and redirect tests should still show the same status, body and Location behaviour.